Deleting one routine of an overloaded function or procedure from the object list should drop only that routine, not fail or drop by the shared name. Deleting an alias of a sequence should produce a DROP ALIAS … FOR SEQUENCE. Today the list keeps no detail that would tell these cases apart.

FillObjectList shows every field of the list query from index 2 up to FieldCount as a sub-item, and it discards the item returned by AddItem. So anything the DROP would need beyond the visible columns never reaches the tree item. The delete action builds its targets only from item texts. An overloaded routine's specific name, or the fact that an alias points to a sequence, is lost. The query now reports a hiddenField index. I stop the visible sub-items at that index when it is set, because it is not meant to be a column. I store its trimmed value on the item in column 0 under DropDetailRole. Delete then reads that role into specificName or sequenceAlias.

Item data keeps the headers and stored column widths untouched, which adding a visible column would not. When hiddenField is -1 the loop behaves as before. Tests should pin hiddenField for FUNCTION and for the alias statements. A live test should check that both TWICE overloads give distinct DROP SPECIFIC FUNCTION statements, both in the function list and in the list of all kinds.